The host tells callers apart by their Linux uid. Today a uid with no account mapped is stamped with its Linux login name, so a Linux user named like an account, "system" for example, looks like that account. A client that connects and sends nothing, or sends a frame one byte at a time, holds its connection with no limit. One user can also take every connection slot. I want unmapped callers to carry a name no account can have, silent or dripping clients dropped, and a per-user connection cap. The host should stay reachable by every local user, and watch connections must still work.

Right now `AccountNameForUid` falls back to the login name from `getpwuid` for any uid without an account, and the tests pin that through the `LinuxUserName` helper. Because of that, the stamp of an unmapped caller can equal a real account name. The fix belongs in the fallback itself. I'll stamp such callers as "*uid-" followed by the number. The "*" is meant to keep the stamp apart from account names. A test should check that directly for uid 0, 1001 and 65534, against a `TempMachine`, by asking `platform::FindAccountByName` for the stamp (widened with `AnsiToWide`) and expecting nothing back. In the host tests, `LinuxUserName` becomes `UnmappedName`, and `pwd.h` is no longer needed.

Frame reading is the second problem. `ReadFrame` waits for a header with no limit on the first byte, and every later wait is bounded by `kStallMs` on its own. A silent client can therefore sit forever. A client that sends a byte just inside each stall can keep a frame alive for as long as it likes. So I'll make the limit apply to the whole frame. The clock starts at the first byte received, and each poll waits only for the time left until that point. The first frame on a connection also gets a bound on its first byte. Later frames do not, so a client that has already asked something may stay idle between requests. The host gets a frame-deadline option, and `kStallMs` stays only as the send timeout for replies. That needs a comment, since its old second role goes away.

The watch connection in the client library only listens, so under the first-byte bound it would be cut off. It will send a `Watch` frame as soon as it connects, and the server will answer that by holding the connection until the host stops. The test for this sends `Watch`, waits longer than the deadline, checks with a zero-timeout poll that nothing arrived, then stops the host and expects the connection to close.

For fairness I'll add a per-user cap next to the global one. To count by uid at accept time, the peer credentials have to be read in `Accept` rather than in `Run`. The open-connection map then records the uid alongside each fd. A connection whose credentials can't be read is dropped before it takes a slot. Over the cap, the client gets `Busy` with its own message.

The socket will be chmodded to 0666. Caller identity comes from the kernel's peer credentials, not from the file mode, so every local user can connect. If chmod fails, that should count as a listen failure.

In the tests, the host's start-up probe can briefly hold a slot. I'll lift the retry loop from the max-connections test into a `FillConnections` helper and reuse it for a per-user test with a cap of 3, where the fourth connection gets `Busy`. The silent-client test uses a 300 ms deadline. It expects `MalformedFrame` and the connection ending within a few seconds, and it also checks that a connection that has already sent a request still answers after 600 ms idle. The trickle test sends one byte every 100 ms against a 500 ms deadline. It must be cut off, and it gives up sending after three seconds so it can never hang. At the frame-reading level, I want tests for a header trickled byte by byte timing out, and for the first-byte limit timing out on its own.